The harvester can only be driven through its window: one category at a time, with progress shown only in the status line. Users want to harvest from the command line without a display, including batches read from a file listing one address per line, and to see which rows are found, fetched and stored as the run goes.

Today the host interface a run talks to offers only the status line, the address field, input handling, the stop request and the end-of-program call. CategoryRun builds the "Скачиваем:" text itself, joining it with the category and the name on three lines, and sends that to set_status_text. When a listing page is read, or a record is stored, nothing is reported to the host. A terminal front end therefore has nothing to print except status text that was shaped for the window.

I'll add virtual hooks to RunHost: rows_found with a row count, show_row with the category and the name, and record_stored with the record. The defaults are chosen so the window stays exactly as it is. rows_found and record_stored do nothing, and show_row keeps composing the three-line status text; that text now lives in the implementation file, so I have to move downloading_text and the line break there. I am adding hooks rather than having the terminal host parse the status text, because parsing is fragile and needs a structured record to work from. The count comes from a copy of the ListingReader, so the real reader is not advanced. It has to match the row loop exactly: counting stops at the first empty name, and when there are no more rows. A batch must also set the address field for each line, so that need goes into a separate BatchHost interface and the base stays as small as it is. Tests should check that the reported count equals the number of records stored for a page, that record_stored is called once per append, and that the window's status text does not change.